Dimensions and leaders ignore the dimension style they name. Today every dimension's text and arrow heads are sized from the drawing-wide header values ($DIMTXT, $DIMASZ, $DIMSCALE), even when the DIMSTYLE table defines a style with its own sizes and the entity refers to it by name. Such drawings come out with wrongly sized text and arrows. A dimension or leader should use the sizes of its named style, with any size the style leaves unset taken from the header.

Right now Dxf_Header holds text_size plus three loose fields, dim_text, dim_arrow and dim_scale, filled from the HEADER section. The linear and plain dimension drawing and the leader arrow multiply these directly. The leader also has its own rule: if its group 40 is positive it uses a scale of 1.0, otherwise the header's dim_scale. Nothing ever reads the style name in group 3, so DIMSTYLE records have no effect. I'll group the three sizes into a small struct. The header keeps one copy of it for its own values and a map of named styles. When a style is built, it starts from the header's copy and takes over 140 (text), 41 (arrow) and 40 (scale) only when they are positive. This way a style that leaves a size at zero, or omits it, still gets the header's value.

Names are matched case-insensitively, so "Big" in the table matches "BIG" on the entity. I fold them with an ASCII upper-casing. An empty name is skipped. The first record with a given name wins. Looking up an unknown name returns the header's values, so old drawings behave as before. Styles copy the header's values when they are added, so this relies on HEADER being read before TABLES. The table reader still needs a look so that it calls the new adder for each DIMSTYLE record. The dimension and leader code then looks up its style by r.text(3), and the leader's group 40 special case goes away. The test I want sets a header $DIMSCALE of 2 and a style with text 5 and arrow 4, and checks that a dimension naming it in a different case gets text of height 10 and an arrow 8 long.